The tests that drive the usbmux client double only build and run on POSIX. They call dlopen and dlsym directly, hard-code the path to a libusbmuxd-double.so, and use poll, read, write and fcntl on sockets. We want the same connector and double tests to run on Windows too. There the double is a DLL named the way the library loads it by default. The tests should pick the right path and loader for each platform, with no per-test #ifdefs.

The shared test support header already hides sockets behind raw:: helpers such as WaitReadable, Send, Receive and Close, with one POSIX and one Windows implementation. Tests that touch the usbmux double still go around it. The double's header calls dlopen, dlsym and dlclose itself. The connector tests build the .so path by hand, poll the peer socket and fcntl the tunnel's descriptor directly. Those calls are why the tests are POSIX-only. I'll declare library loading (open, symbol lookup, close) in the header next to BuildPath, so KvxUsbmuxdDouble can use it. The POSIX side wraps dlopen with RTLD_NOW | RTLD_LOCAL. The Windows side uses LoadLibraryW and GetProcAddress, and its lookup and close have to tolerate a null handle. I'll also add two path functions, one for the full double and one for the variant without usbmuxd_unsubscribe, because the file name differs on Windows (libusbmuxd.dll). That keeps the naming out of every test.

Two socket helpers are missing. WaitWritable mirrors WaitReadable with POLLOUT or POLLWRNORM. IsOpen replaces the fcntl(F_GETFD) check that a tunnel's descriptor has been closed; on Windows a getsockopt SO_TYPE probe does the same job. The double's export macro also has to stop assuming GCC visibility, which means more CMake work. The local-socketpair test probably stays POSIX-only and moves somewhere else. The tests should still see end of stream and a closed descriptor after the last stream holder releases.